The control-service timeout test waits out a real deadline and then checks elapsed time against wall-clock bounds. That makes it slow and timing-sensitive. Tests should be able to move a fake steady clock forward, so deadlines on real sockets can be checked quickly and deterministically. The "still open, nothing received" probe also needs to be shareable across test files.

This shared test helper header already has socket utilities such as waitForPeerClose and a LoopbackServer. Right now the heldOpen probe lives privately in one test file. That probe is a non-blocking MSG_PEEK recv that reports true only on EAGAIN. The silent-client test in that file sets controlTimeout to 1500ms and measures elapsed wall time. I'll move heldOpen into this header so the control tests, and probably others, can share it.

I'll also add a VirtualClock here. It keeps an atomic millisecond offset and adds it to steady_clock::now(), and function() hands out a callable the server accepts as its clock. The offset has to be atomic because the server's threads read it while the test thread advances it. Building on the real steady clock, not a frozen value, keeps ordinary time flowing for anything else. The test should pin down that sockets stay open before the deadline and close once the clock passes it.